The GUI tests scatter a literal 20000 ms wait across many `pumpMessages` calls that wait for a condition: keyboard focus arriving, a preset loading, a parameter changing. The editor overlay tests also keep their own `deadlineMs` set to the same literal. Nothing ties these numbers together. Tuning the wait for a slow CI machine, or tightening it locally, means hunting through every test file and risks leaving some call sites behind. I want every condition wait in these editor, browser, control menu and lifetime tests to take its deadline from one shared place, so changing it once changes it everywhere.

Today each test that waits on a condition calls `pumpMessages (20000, predicate)`, with the 20000 written out at the call site. In this file there is also a file-level `constexpr int deadlineMs = 20000`. The code feeds it to `gui::waitForNoAlert` and `gui::waitForAlert`, yet the `pumpMessages` calls right next to those lines still spell out 20000 on their own. So the same figure appears in two forms within one file, and bare in several sibling test files: the preset browser window tests, the control menu tests, the editor lifetime tests and the editor window tests.

The need is maintenance, not behaviour. These waits are upper bounds on how long a condition may take on a slow machine. They are not timing assertions, so they all mean the same thing and should share one value. I will add `vamor::test::conditionDeadlineMs`, which probably belongs in the test support header that already provides `pumpMessages` and `LoopbackHttpServer`. Then I will point every such call at it. For the local `deadlineMs`, I keep the name so the alert helpers read the same as before, but make it an alias of the shared constant rather than a second copy of the number.

The code itself hints at another route: reuse the file's `deadlineMs` at each `pumpMessages` call in this file, and add similar local constants elsewhere. That tidies one file but still leaves one constant per file drifting apart. A further option is a default argument on `pumpMessages`. That hides the deadline from the reader and would change the helper's signature for callers outside these tests. One named constant in the test namespace is explicit at each call and costs nothing. I spell out the full `vamor::test::` qualifier at the call sites rather than adding a using-declaration. That way a reader sees plainly that the value is shared.

I must keep everything else at each call exactly as it is: the predicates, the captures, and the `<<` diagnostics chained onto some `ASSERT_TRUE`/`EXPECT_TRUE` lines in the lifetime and window tests. The multi-line predicate in the quick start test, which checks both `currentName` and `currentBank`, wraps across lines. The longer prefix leaves the continuation line at its old indent, no longer aligned, and that is cosmetic. Other kinds of wait are left alone because they are a different kind of number. Examples are the `dispatchPending` turns and the 100 ms audio hold-up that the lifetime comment mentions.

As long as the shared constant stays at 20000, behaviour does not change. Each predicate keeps the same upper bound. The only risk is a call site that the search misses. I should grep the test tree for `pumpMessages (20000` and for any other bare 20000 used as a wait, and make sure each one goes over. That includes any the shown hunks don't cover, for instance further down the editor window tests.

No new test is needed, because the change is a refactor of test code. What pins it down is that the suites still build and pass as before: the overlay scale tests, the quick start and browser flows, the update alert keyboard test, the control menu value box and tooltip, and the faded preset step across a closed window. A later change to the constant should then show up uniformly across all of them.